The playback timing run reports each pass only as wall-clock time against the nominal duration. On a shared or busy machine a slow pass cannot be told apart from real playback overhead, because the process may simply not have been scheduled. Each pass line should also report how much CPU time the process actually used during that pass.

Right now the timing loop sends the run menu event, then for each pass waits with RunUntil until playback reaches the last frame or stops. It measures the pass with SecondsSince(passStart), resets passStart, and prints the pass number, elapsed seconds, the nominal duration (0.02 times FrameCount) and the percentage deviation. Wall time alone mixes our own work with time when we were preempted, so an overrun is ambiguous. I'll take a CPU reading next to the steady_clock one, compute the difference at the end of each pass, and re-arm both together so the passes stay back to back. I assume a CpuSeconds helper returning process CPU seconds exists or gets added beside SecondsSince; that still needs a check.

I keep the percentage based on wall time, because that is what the user sees. CPU time is extra context and does not replace it, and I add a short comment saying so. The first baseline has to be taken before ProcessWindowEvent so that pass 1 includes the startup. The CPU figure can exceed wall time if several threads run, which is fine. A test should check that each pass line contains the CPU field and the same nominal and percentage values as before.